When a variable's value does not fit its register field, its high bits spill into the neighbouring bits and overwrite other fields. This gets only a note on standard error. A chip-wide value, or one belonging to a channel that is powered up, should be packed masked to its own field so its neighbours keep their values. It should also be raised as a proper error that names the variable and the channel. Powered-down channels should pack as they do today.

Today set_reg hands every value to setreg. setreg turns an unset -1 into 0. It reports an out-of-range value on standard error with the register, page and address. Then it ORs the value in unmasked, so any bits above the field's width land in whatever field sits next to it. I want a shared packing routine that can either spill or mask. set_reg's path then masks chip-wide fields and fields of live channels, and reports them through myerrfun with the variable's name, its width, the value and, for a channel field, the channel letter.

Masking inside setreg for every caller would be simpler, but it would break powered-down channels. Their unset counts, such as a CIC count of -2, routinely do not fit, and their register bytes must stay exactly as they are. So setreg keeps spilling, and only the header comments change to say so.

Negative values count as overflow. A bad register index still stores nothing.

Tests should pin down three cases. An oversized live value is masked and the neighbouring bits are kept, with one error raised. A powered-down channel's register bytes come out the same as before, with no error raised. A chip-wide overflow gives the chip-wide message.